Disk image data is moving to paged storage that no longer offers one contiguous buffer. Converting an image to bin, d88 or fdi must keep producing exactly the same output as today. It should also avoid copying the volume more than it has to.

Today convertImage wraps image.data in a ByteView and takes a subspan for the volume. The start is clamped into [0, dataSize], and the length is clamped to be non-negative and no more than dataSize - start. The bin case then copies that view into a new Bytes, and d88 and fdi pass the view to their builders. Once the data is paged, that view cannot be formed. So I copy the volume out once with image.data.slice into a local Bytes and take the ByteView from it for the builders. For bin I return that Bytes directly, but because it is const it cannot be moved out, so returning it does not reliably drop the second copy the old path made.

The existing clamps keep the slice in range. A zero length should give an empty result. The view is only used inside the switch while the local is alive, and d88 and fdi build fresh buffers, so lifetime is not a concern. Other places that wrap image.data in a ByteView need the same treatment; several are already being converted to slice in step.

A test should check that bin output matches the volume bytes exactly and that d88 and fdi output is unchanged. It should include a dataOffset past the end of the data and a geometry larger than the data.